Laying out field captions is sluggish because the check for whether a word is a capitalised abbreviation such as "NO." goes through a regular-expression engine for every word. The check should cost next to nothing, while captions still group exactly as they do today.

Today `qualifies` matches each word against a static `QRegularExpression`, `^[A-Z]+\.$`. It sits in the caption logic, where every word is tested to decide whether it binds to the word before it, probably on each relayout. The pattern is trivial, but every call still pays for the regex machinery and the `hasMatch` result. It is one of several refresh costs I am cutting alongside the list box and lamp-font work. Writing the rule out by hand is clearer and cheaper than tuning the regex, and it lets the include go.

The rule stays the same. The word needs at least two characters and must end in a dot. Every character before the dot must be an ASCII capital from 'A' to 'Z', which is all `[A-Z]` ever accepted. A lone ".", an empty word, lower-case letters, digits and accented capitals all still fail. The one divergence is that `$` also matches before a final newline, so the regex accepted "NO.\n" and the new check does not. Words here probably never carry newlines, but that needs a look. A test should pin down "NO." and "A." as true, and ".", "No.", "NO", "N0." and "NO.." as false.